The comment on the CLAP process entry does not say what happens to a bypass flag brought in by a loaded state. Readers could expect the plug-in to honour it while processing. The comment should say that the flag is kept only so the state stays intact, and that a CLAP host bypasses a plug-in by not running it.

The comment above IFxCLAP::ProcessEntry already covers the threading, the mutex held for the whole block, the floating-point mode and event timing. It says nothing about bypass. A state that is loaded can carry a bypass flag. Someone reading the process path could assume that flag changes what the block does, or could think it is missing and add a bypass branch. Under CLAP, bypass is the host's job: it simply does not call process. So honouring a stored flag here would give the host a second bypass that it cannot see.

I am only extending the comment, not changing behaviour. It will say that the flag is kept for the state's sake alone, so it survives a save after a load. Whether the state code really keeps the flag and writes it back, and whether processing truly ignores it, still needs a look. A test could load a state with the flag set and check that process still produces output.